Kestrelmark cannot be localized. Its user-facing messages are fixed English strings built by gluing pieces together. Two examples are the "another copy is running" warning and the note shown when the running copy doesn't take a file handed to it. Those strings never reach Qt's translation machinery, and a translator cannot reorder a sentence that has a path spliced into the middle of it. The help manual has the same problem: it always opens the English page. I want these messages to be translatable, each as one whole sentence. I also want the manual to open in the user's language when a translated page ships, and otherwise fall back to the English one.

Today the application file keeps kAnotherCopyMessage as a QStringLiteral constant. It builds handOverFailedMessage by concatenating literal fragments around QDir::toNativeSeparators(file). Neither string is extracted by lupdate or looked up at runtime. HelpFile always resolves to "KM.html". It uses the page beside the executable under help/ if that exists, and otherwise uses the copy it writes out to a folder.

kAnotherCopyMessage is a file-scope constant, so it cannot call translate() when it is defined. At that point no translator is installed, and the text would freeze in English. I'll make it a plain const char* wrapped in QT_TRANSLATE_NOOP with context "COrvantis2App", so lupdate still picks it up. The actual QCoreApplication::translate call happens where InitInstance shows the box. The hand-over message is already a function, so it can translate directly, with a %1 placeholder and a "//:" translator comment explaining the file argument. That lets languages put the path wherever their grammar needs it. The context name must be the same at the NOOP site and the translate call, or the lookup misses. The sibling files are moving to the same pattern, with per-class contexts and %1 messages.

For the manual I'll add a static HelpPageName(locale, pages). It walks locale.uiLanguages() in order. Each entry comes BCP-47 style with hyphens, so I change those to underscores. It tries KM_<lang_COUNTRY>.html first, then KM_<lang>.html, and returns the first one present in the supplied list. Otherwise it falls back to "KM.html". I pass the list of available pages in rather than probing the disk, so the function stays pure and testable. HelpFile feeds it entryList(QDir::Files) of the help folder beside the executable. On the extracted-copy path it feeds it the names it just wrote. I need to check that the variable there, `files`, really holds bare file names comparable to "KM_de.html" and not full paths. Otherwise the match never succeeds. If the chosen localized page is missing beside the executable, the existence check falls through to the extracted copy, as it does today.

Tests should call HelpPageName directly. They should cover that pt_BR prefers KM_pt_BR.html over KM_pt.html, and that pt_BR falls back to KM_pt.html when only that page exists. They should also check that an unmatched locale returns KM.html, and that a later uiLanguages entry wins when the first has no page. On the message side, a test should confirm that handOverFailedMessage substitutes the native-separator path into the sentence.